When a draw from a discrete slot falls outside the stored table, the sampler walks the masses beyond the table's ends one at a time. If such a walk hits its cap on the number of masses, it gives up and returns whatever value it had reached. That value looks like a real draw but is not one, so a user cannot tell a truncated walk from a genuine result. An overlong walk should instead answer not a number, and every draw from a table whose masses could not be summed should do the same. Ordinary draws should come out exactly as they do now.

Today `walk_down` and `walk_up` each run their own loop. Each loop counts steps against `kMaxMassTerms` alongside the range bound (`v > r.first` going down, `v < r.last` going up). When the step count runs out, the loop simply falls through to `return v`. That value is wherever the walk had got to, which is neither the answer for u nor the range's end. The precalc side used to guard this with `kDiscreteRangeLimit`, which capped the range at 1e8 whole numbers. That guard is gone now. `discrete_range` counts its 1e8 from the first mass that has not underflowed, and `fill_discrete_window` marks a table it could not sum with a single not-a-number entry. The draw-time walks have to report their own overrun the same way, or a draw could still return a silently wrong value.

I'll route both walks through the shared `walk_masses_down` and `walk_masses_up` helpers. These already enforce the start, the stop and the term cap for the other sums. Each walk returns a `WalkEnd`, and when it is `WalkEnd::bound` I return a quiet NaN. I prefer this to keeping the loops and adding a flag, because the cap, the settle test and the NaN handling then live in one place. `walk_up` uses `WalkRules{.settle = true}` seeded with the previous table step, plus `add_mass`. That replaces the hand-written `mass < previous && c + mass == c` test and the NaN check. The check `u <= c` stays in the callback, and I still need to confirm that `add_mass` ends the walk on a not-a-number sum as the old check did.

The edge cases are in the ends. Going down, the helper's lower end is `r.first + 1`, which matches the old `v > r.first` condition. If the walk reaches the range's end, `result` has stepped down to `r.first` as before. A zero mass below the table's first entry still answers `v + 1.0`. A sum that is no number still stops at the current value. Going up, running out of range should still give the range's last value and not NaN. This depends on the helper reporting a range end differently from the term cap, which I'll check. A table that `mark_unsummed` filled has a NaN first entry, so draws from it should come out NaN without any walk.

Tests should cover four things. First, draws that land inside the table or need short walks keep their old values. Second, a walk that exhausts the range returns `r.first` or `r.last`. Third, a walk forced past `kMaxMassTerms` returns NaN rather than a number. Fourth, a slot whose precalc sum hit the bound yields NaN on every draw.